The day picture written by the batch command carries no name for the day. Nothing on it says which date, weekday, playlist or advert list it was drawn from. It should carry the same header the window shows, so a saved or printed picture can be told apart and traced back to its inputs.

Today PictureModule::writeDayPicture loads the picture module and calls its exported function with the path, the compiled Lista, the advert blocks, the DayChecks and an error buffer. So DayPicture in the module is built without any title, even though it can now name the day from a DayTitle. To pass the title across, I add a const DayTitle pointer to the WriteDayPicture function type, between the checks and the error buffer. I also give writeDayPicture a DayTitle parameter and pass its address through.

This is a C-style boundary resolved at runtime, so the pointer type here must match kalmeroWriteDayPicture's new signature exactly. A mismatch would not fail to link; it would misread its arguments. The module treats a null title as an empty DayTitle. I always pass a real address, so that fallback only matters to other callers. The callers of writeDayPicture, probably the batch command, still need a look so they build and pass the title. A test should write a picture with a filled DayTitle and check the call succeeds, and should pin down that an empty title still works.